Loading a plan reads the file twice: once to run the same validation as --check, then again to build the plan that runs. If the file changes between the two reads, what runs is not what was checked. The plan should come from a single read that both validates it and produces it, while still logging every reason it is rejected.

Today loadPlan calls runCheck on the path, collects its error stream into an ostringstream, splits that into lines and logs each through log.error. Only when that passes does it call readPlanFile on the same path and build the plan from the result. So the file is opened and parsed twice, and nothing ties the second read to the first. A file replaced or edited in between could pass the check and then load something different. Since the checks live in the reader, readPlanFile's result already carries every PlanError, and loadPlan already logs those when result.ok() is false.

I'll drop the runCheck pass and rely on that one read, which also makes the sstream include unused. I need to confirm runCheck reports nothing beyond what readPlanFile's errors cover. Otherwise --check and loading could disagree. I'll also update the function comment. A test should show that a file --check rejects also fails loadPlan with the same reasons logged.